When velmora gets SIGTERM, SIGINT or SIGHUP during a machine job (a logout, a kill), it only cleans up its file saves and then ends. Nobody stops the job first, so the laser may be left on. A stop signal should stop the job with the laser off before the program exits.

Today main builds the QSettings and the TForm1, shows the window and runs the event loop. The signal handling its header comment describes only covers temporary files and files being rewritten in place (output_file.h). Closing the window already stops a running job with the laser off through MachinePanel::StopAndWait. A signal does not go through the close, so a job running when one arrives gets no such treatment. I'll move StopAndWait into MachinePanel's public section so stop_signals.h can reuse it. Then main supervises the stop signals on form.Machine right after the form is built, before the window is shown. That gives a signal mid-job the same feed hold, reset and laser-off sequence as the close, with its deadline.

The supervisor takes an optional callback for the end, so a test can catch it instead of exiting. The test sends SIGTERM to itself while a job runs on the simulated GRBL. It checks that the callback sees no job running, that the outcome is kStopped with the laser off, and that the simulator's last position has pwm 0 after real steps. Whatever signal handling output_file.h already installs probably needs checking so the two work together, and I'll update the header comment to match.